Releasing a held message can deliver it twice when two daemons share one database. If sendmail has already read the message and then fails or is stopped at the delivery limit, the claim is given back and another release can send it again. If the client that asked for the release goes away, the delivery is cut short the same way. A brief database error on the final "released" mark leaves the message looking unreleased once its claim lapses. A message that sendmail may have taken must stay claimed until the claim lapses, and the mark must survive short outages. These cases need coverage against a real Postgres.

Today the reinjector claims the stored message in the database before it runs sendmail. If delivery fails it gives the claim back through ReturnClaim, and after success it writes the final mark. The old comment on ReturnClaim says a caller that went away "ended the delivery", so a cancelled client probably kills sendmail part-way. The claim margin is a fixed three minutes. None of that tells a failure before sendmail saw the message apart from a failure after it had read all of it. The second kind is the dangerous one: the MTA may already hold the message, so handing the claim back lets the other daemon deliver again.

The process runner now reports whether the program started, read its input to the end, or was stopped. The reinjector can then keep the claim whenever sendmail read the whole message and still failed, and leave it to lapse after the delivery limit plus the margin. Delivery should also run on after the client's context ends, and the final mark should be retried with growing pauses rather than tried once. The claim margin becomes an option, WithClaimMargin, so a test can wait for a lapse in seconds rather than minutes. The alternative is to always keep the claim on failure, but then a plain refusal, such as sendmail exiting 75 before reading, would block the message for minutes for no reason.

This Postgres test file needs its fixture reworked to match. Its sendmail script must refuse before reading stdin whenever "status" is not 0, still appending to "runs". That keeps existing tests that use SetStatus meaning "failed without taking the message", so they still expect the claim given back. The fixed sleep becomes a "delay" file with SetDelay, defaulting to 0.3 so releases still overlap. Daemon construction moves into a Daemons helper that takes extra options, so a test can rebuild both daemons with a short delivery limit and margin. A Message helper replaces the fetch that ReleaseTogether did inline.

The first new test pins down the client that leaves. It sets a 3 second delay, starts a release under a cancellable context, waits until Runs() is 1 and then cancels. A release from the other daemon must then fail with "reinject: message already marked released". The first call must succeed, the message must be released, a further ReleaseTogether must get nothing, and sendmail must have run once.

The second covers the limit. With a 2 second limit and 2 second margin and a 30 second delay, the call fails with "reinject: sendmail failed: context deadline exceeded". One claim row must remain and the other daemon must be refused. Retrying from both daemons every 200 ms, up to 150 times, must succeed only after limit plus margin has passed, with exactly two runs. That second run is the accepted cost of not knowing whether the first was taken.

The third installs a trigger that raises on the first two updates setting released_at, counted by a sequence. One release must succeed, the sequence must read 3, and the message must be marked. After the leftover claim is aged by an hour, two concurrent releases must still get nothing and runs stay at 1. Edge cases still to check are the empty input, which counts as fully read, and a child of sendmail doing the reading. The runner's own tests cover those, and the unit tests with the fake repository need MarkErrors and the non-reading sendmail switch.